The test file has two separate engine fixtures that each set up the in-memory files. One only holds the function library and is not started, so tests can add scripts before starting. The other loads the user variables, the voice table and a trivial MAIN and starts at once, so tests get variable and memory helpers but cannot add scripts first. No test can add its own scripts and then check variables after starting. I want one shared setup that gives both, with the started form kept for existing tests, so state and script tests stop duplicating setup.

Today `Engine` sits near the top of the file. It puts only `SCRIPT\FUNC_LIB.SOB` into a `MemoryScriptFileSource` and builds a `ScriptEngine` over it with `kArena`. Tests then call `Script` to add bodies and call `Start` themselves. Further down, `StateEngine` is a separate struct. It puts `USER_VAR.SOB` built from `kVariables` (or a caller's variant), `VOICEINF.DAT` from `TwoVoices()`, and a `MAIN` that just returns, then starts the engine in its constructor. It also carries the helpers `Storage`, `Value`, `Word`, `SetWord`, `Text`, `SetText`, `Words` and `File`. The two duplicate the file-source and engine members but share nothing else.

The gap is the way the features are split. A test that needs the variable table plus its own scripts, started afterwards, fits neither struct. `Engine` has no variables or helpers. `StateEngine` is already started by the time the test body runs, so a script put in then does not count for startup. Copying the helpers into a third fixture would make the duplication worse.

I plan to make `Engine` the full unstarted setup: variables, voice table, function library and a default `MAIN`, plus all the accessor helpers. `StateEngine` then becomes a thin subclass whose constructor only forwards the variables string and does `EXPECT_EQ(Start(), 0)`. That keeps every existing `StateEngine` test unchanged and lets new tests use `Engine`, add scripts with `Script`, then `Start`. I considered a constructor flag on one struct meaning "start now". Inheritance reads better at the use sites and keeps the two roles clearly named. Because `Engine`'s constructor now uses `kVariables` as a default argument and `TwoVoices()`, both have to move above it, along with the `Var` enum that the helpers take. So the whole block moves up near the top of the anonymous namespace, and the old definitions after the interrupt tests go away.

Some edge cases need checking. Tests that used the old `Engine` now also get `USER_VAR.SOB`, `VOICEINF.DAT` and a default `MAIN` returning at once. If any of them put their own `MAIN` with `Script`, I need `MemoryScriptFileSource::Put` to replace the earlier entry, not keep the first one. That still needs a look. Loading variables and voices should not change what the call and interrupt tests observe, but I should confirm none of them assume the engine has no variables or voice data. In the other direction, `StateEngine` now also gets `FUNC_LIB.SOB`, which it did not have. A library that only returns should be harmless, but it is a change in what a started state engine has loaded.

The helpers keep their behaviour. `SetWord` and `SetText` use `ASSERT_TRUE` in void functions, which is still legal in the base struct. `File` still falls back to a function-local static empty vector. `Value` goes through `VariableValueAddress`, so kind-1 text variables resolve through their cell as before. None of this depends on whether `Start` ran inside the constructor, so the helpers are meaningful once a test has started `Engine` itself.

For tests, I want the existing `StateEngine` cases (save, load, text and the voice table) and the existing script-call cases to keep passing unchanged. That shows the merged setup changes neither side. The new ability deserves a test of its own: build an `Engine`, put a script that writes to a variable, start it, and check the result through `Word` or `Text`. That pins down that scripts added before `Start` see the loaded variable table.